When GDI handles run out, the items container paints nothing. It normally blits a cached face from the shared face cache. If that face cannot be created, the blit leaves the control blank or stale. The control should still show its background and contents in that case, drawn directly. That way the UI stays readable under handle exhaustion, as it already should for the other face-cached controls.

Today `TCustomItemsContainer::Paint` has two paths. If `FaceCacheable()` is false, it builds a `TGPGraphics` on the canvas handle and calls `Draw`. Otherwise it asks `SharedFaceCache().Get` for a face sized to the client rect. The fill callback erases the background into the face's DC and draws there. It then blits the face unconditionally. The face reports `Empty()` when its bitmap could not be had, which is what happens when handles run out. In that case the blit does nothing useful and the window shows nothing from this paint. The sibling controls' paint paths are getting the same fallback: the preview menu panel, the tabs and pager, the glow button and the tool button frame.

The smallest fix keeps the cache as the normal route. I check `face->Empty()` after `Get`, and on failure I replay what the face would have held straight onto `Canvas().Handle()`. That means `EraseBackground` first, then the GDI+ draw, in the same order the fill callback uses. To avoid a third copy of the smoothing and text-rendering setup, I fold the graphics setup into one local lambda. The non-cacheable path, the fill callback and the fallback all share it. The callback captures it by reference, which is fine because `Get` runs it synchronously. A test should force an empty face, for example by failing bitmap creation. It should then check that the container's canvas receives the erased background plus the drawn items, not an untouched surface.